Script errors are raised throughout the interpreter with bare VBScript error numbers like 14, 7 or 450. Readers can't tell which error is meant without looking up the message table, and a mistyped number fails silently. We want error codes to be self-describing and checked by the compiler.

Today ScriptEngine::ExecuteStatement throws ScriptError::runtime(14) when a statement exceeds kMaxStatement. It maps std::bad_alloc to runtime(7) and any other std::exception to runtime(5). The same pattern of literal ints runs through the evaluator, the scanner and the host objects, all keyed into a messages() map indexed by int. I'm giving the codes names by introducing a scoped enum of error numbers. The map is keyed by it, and runtime() and syntax() take it instead of int. That way a wrong or unknown code becomes a compile error. A scoped enum is better than plain int constants, because with constants a raw int would still slip through. The ScriptError constructor can keep taking int for the stored number.

In this file, the three call sites become OutOfStringSpace, OutOfMemory and InvalidProcedureCall. Every other caller has to be converted along with it, including the scanner's syntax() calls, which now also take a position. A test should check that an over-length statement still reports number 14 with "Out of string space". It should also check that the reported numbers for memory and generic failures remain 7 and 5.